When a page calls Do with a name that no resource dictionary defines, and the forms it can reach have resources that point back at one another, looking up that name must still finish. The Do should be skipped and the rest of the page drawn normally, not left hanging.

The existing form tests cover forms that draw themselves and nesting that stops at a limit. None covers a failed name lookup whose search passes through form resources that refer to each other. Here the page maps Fm0 to object 10, whose /Resources (object 20) maps Fm1 to object 11, whose /Resources (object 21) maps Fm0 back to object 10. If the search for /Missing follows those resources, which seems likely, it goes round this loop with nothing to stop it. I will bound the search the same way the colour-space reader already bounds names that lead to each other, with a fixed lookup count. This fits better than a per-call visited set, because the colour-space code now gives its own bound a named constant, kqMaxColourSpaceLookups.

The test should check two things. Drawing /Missing produces no pictures. The rectangle fill after the Do still happens exactly once, which shows the failed lookup returns and the content stream carries on rather than being cut short.